The reader has no About box and no book information dialog, so there is nothing behind "About" or the book-details command. Both dialogs should exist and open, the information dialog listing the book's title, authors, publisher, publication year, ISBN, contributor and rights as read-only fields.

Today this header gives numbers to the main frame's resources, the toolbar icons and the commands, but to no dialog. No dialog has an ID, so neither the resource module nor a dialog class has a shared key to look a dialog up by. I am adding the two dialog IDs, IDD_ABOUTBOX and IDD_INFO, plus one control ID for each field in the information dialog. I keep them as constexpr ints here, next to IDR_MAINFRAME, not as literals in the resource table. That way the dialog template map and CAboutDlg's constructor use the same name, and the information dialog's code can later fill the fields by ID. The OK button uses IDOK from the dialog results header, so it needs no entry here.

The field IDs sit in the 33335–33347 range, on odd steps. I still need to check that they don't clash with command or string IDs elsewhere in this header. A clash inside one dialog would misroute control lookups. A test should load ProgramResources, find a template under both dialog IDs, and confirm that each IDC_INFO_* field appears exactly once in the information dialog.